The file-backed registry loses data. Each value change reloads and rewrites its whole hive file. Two installer processes working on the same hive can overwrite each other's new values. Anything the registry does not understand is dropped on the next write: comments, dword and hex values, continuation lines, keys of other roots, and CRLF line ends. A value name or data that contains a line break gets written as extra lines, so it does not read back as one value.

The registry should keep every line it does not understand exactly where it was. Concurrent writers must not lose each other's changes. Names and data must round-trip intact.

Today `FileRegistry` has no state between calls apart from `created_` and the list of open keys. Every `setValue` or `deleteValue` goes through `change`. That loads the hive into a map of `Key` by lower-case path, where each key holds only its path and its text values. It then edits the map and saves it whole. The model has nowhere to put a comment, a dword or hex line, a continuation line or a foreign header, so a save drops them. Each edit is also a separate read-modify-write with no lock. When another process writes between our load and our save, its changes are lost.

My plan is to keep a hive loaded for as long as it has an open key. `acquire` loads the hive and takes an flock on a lock file beside it, so other processes wait for us instead of racing. `release` drops the lock when the last key closes, and `store` writes the file once at that point, or earlier on an explicit `flush`. I model the file as `Section`s of `Line`s. Each line keeps its original text. Only the text values I parse get a `name` and `data`. A section keeps its header, and has a lower-case `path` only when the key belongs to this hive. That way a `[HKEY_CLASSES_ROOT\...]` section inside the LocalMachine file, or the bare `[HKEY_LOCAL_MACHINE]` root, never answers queries for our key. I record the file's line end so CRLF files stay CRLF. I considered locking around each old load/save pair instead. That keeps the round trip per edit and still drops unknown lines, so it solves only half the problem.

There are several edge cases. A new value goes after the last non-blank line of its section: after a hex continuation line, before the blank separator line. A deleted value removes just its own line. When a name or data holds line breaks or control characters, it has to be written escaped, so one value stays on one line and reads back identical. Reading must not confuse a literal backslash-n with an escaped break. A hive that cannot be written must still refuse full access. The destructor must flush what is still loaded. Copying is deleted because the object now owns lock descriptors. `Registry` gains a `flush` virtual, and the `closeKey` comment should say that closing the last key stores changes. Other implementations, and probably mocks, need a look.

The tests should pin down three things. First, a hand-written CRLF hive with comments, dword, hex continuation and foreign keys comes back byte for byte, apart from the one insertion and one deletion. Second, names and data with line breaks add no extra lines and read back unchanged. Third, concurrent writers in separate threads or processes lose nothing.